The NSF writer tests have grown repetitive. The random frame generator that imitates a player's output is written out again in another test file with small differences. The PCM and DPCM sample tables are checked by two separate tests, each with its own expected-data file, although they cover one part of the file layout. The header test builds its hex dump with C formatting calls. I want one shared generator, one test that pins both sample tables together, and shorter checks that still pin the same bytes. That makes the suite easier to maintain and keeps the test data in step with the writer.

Today this test file defines its own `randomStretch`. It starts from a default `NsfFrame`, and at frame 0 it sets every value, then changes each value with a one-in-four chance, sometimes to −1. It forces the triangle control to 0x80 plus a random bit and sets `sampleStart` one time in seven. The driver tests keep a similar `toneStretch` that leaves the DPCM channel alone. I'll move a single generator into the reader header, with a flag that limits it to the tone channels, and delete the local copy. For the call here I want the same random draws as before, so the expected data stays the same. The shared version fills the frame with −1 first, but frame 0 overwrites every value anyway. `std::max(bits, 1)` matches the old `bits ? bits : 1`, and with the flag off the `sampleStart` draw is unchanged. The driver test's frames will differ from its old `toneStretch`, so that file needs its own check.

The PCM and DPCM tables are separate today. `PcmUnitsSplitIntoTwoPartsWithPageRule` builds a capture with three PCM samples and reads it back with `NsfReader(…, 3, 0)`. `DpcmSamplesAlignAndStayInOneBank` builds one with five DPCM samples and reads it with `(…, 0, 5)`. I'll merge them into one test whose capture carries both sets, read with `(…, 3, 5)`. Both tables then go into a single stream that is compared against one data file. I'll rename the DPCM empty-but-looping sample to `emptyLoop` so it doesn't clash with the PCM `empty`. The PCM byte checks, the ramp, and the NTSC retiming check stay as they are after it.

The risk is that the DPCM samples now share a file with the PCM data. Their addresses and banks may therefore differ from what the old DPCM data file held. I won't carry the old tables over. I'll regenerate the combined file and read it through against the rules the comment states. PCM first parts are 128-aligned, no 28-byte second part crosses a page, and an empty PCM sample keeps a unit of filler but counts zero units. DPCM starts are 64-aligned and each sample stays within one bank. The 5000-byte sample starts at a bank start and is cut to 255·16+1 bytes, which is why the byte comparison stops at 4081. An empty looping sample gets bit 7 in its loop byte. The per-byte `ASSERT_EQ` through `imageOffset()` stays in. Because it is an ASSERT, a mismatch now also skips the PCM byte checks that follow, and I accept that. The two old data files go away.

In the header test I'll read the tag straight from the file at `NSF_TAG_OFFSET`. That is what `dataByte` does, so it checks the same bytes. I'll replace `snprintf("%02X")` with a nibble lookup into an uppercase digit string, which gives the same output. Then `<cstdio>` can go, and the loop index becomes `size_t` to match the vector indexing. The comment no longer needs to spell out the update variable or the full path.

The order-list test checks, for each channel, 150 order entries and one stream entry. I'll compare both as one pair, so a failure reports the channel's two sizes together rather than as two lines.

The header file should still match exactly, since the same bytes are dumped in the same form. The random round-trip tests should decode unchanged with the shared generator. The new combined data file should pin every PCM and DPCM table row. I'll sort the includes while I'm here, with `tests/ExpectedText.h` after the writer header.